In the match host's window, the one the room reads from a distance, the trainer's board shows the six numbers a second time, right above the tiles that already show them. The clock's figures also look small next to the tiles. After a round ends, the board and tiles stay up, although the room should then see the scoreboard with the best answer. The board should show only the target, with the clock's figures about as large as the tiles' at any scale. Board and tiles should appear only while a round is on.

Today `Aggiorna` shows the board and tiles whenever the room is not waiting, since `bordo` is `!attesa`. That keeps them up after a round finishes, when the scoreboard with the best answer should take their place. The `TTabellone` created in `CreaControlli` is the full board: band, target and the six number panels. The tiles from `TTavolaTessere` show the same six numbers, so the room reads them twice. The clock from `TBarraTempo` sizes its figures at 24 points times the scale, which is small beside the tiles.

I'll make `bordo` follow `inTurno`. The board then gives up its place outside a round, both before it (the door) and after it (the scoreboard). One trap is that the tile refresh now sits inside the board's branch. If I leave it there, the refresh to `ultimo->migliore` at a round's end would never run, because the board is hidden by then, and `turnoMostrato_` would keep the positive round number. So I'll move the refresh out of that branch and guard it with `!attesa` instead. It still fires only when the shown round or its sign changes, and it does nothing in the waiting room, where there is no game to show.

For the board, a mode that keeps only the target row fits better than hiding its children from this window, because the board has to lay itself out again. It hides `Label2` and the `LNum` panels and moves `Shape1` up from 184 to 108, so its fixed size shrinks. For the clock, a separate factor kept in `volte_` and applied inside `Scala` survives later rescales. Simply setting a larger font once would be undone the next time `Scala` runs.

A test should check four things. The board keeps the target row at its reduced height. The clock's point size is 1.5 times larger at more than one scale. Board and tiles are hidden after the round ends. The tiles are revised once per round start and once per round end.